The recordset header explains when filters apply but never says how callers should use them. As a result, code such as the month view's day marks may pick slow patterns. Add guidance: give known conditions before open, refilter cheaply after open, and count rows without reading them.

The header comment currently says a filter set before open shapes the query (bound values, indexes used), while one set after open works on rows already read. It never tells a caller which to prefer. The month view's marks are the typical case. I want to say plainly that every condition known up front belongs before open: the marks read the visible range with Filter::between("Date", first, last) and then filter per day after open. That per-day filtering is fast for "field = value" on dates, integers and Booleans. I also want to point callers who only need a count at Connection::count, which probably exists already and should be checked.

While in the header I also rewrap the open() comment, whose carry-over sentence runs past the line width. Only the wording changes, so there is no behaviour to test. I just need to confirm that the names cited match the real API.